When a payment with a deposit part is interrupted after the fiscal register took the sale but before the till committed, the restart stores the payment without lowering the client's local deposit balance. The local copy then disagrees with the back office. The stored payment should reduce the local deposit just as the original transaction would have.

Today store_as_paid switches the run's employee_id, opens a transaction and checks that the lease is still held. It then pays the order, runs check_sum, resolves the pending row and commits. Nothing in that chain touches d_balance_total. The normal payment path lowers the local deposit inside its own transaction, so a payment finished at restart leaves the local balance too high. The pending row's payload already carries a "deposit" object with state, amount and client_id, so I can read it there. I don't need to reconstruct anything from the order.

I'll add a step that lowers the deposit to the same transaction chain, after check_sum and before resolve. A failure then rolls everything back, and the row stays pending for a retry. I apply the step only when the state is "confirmed". With any other state, or no deposit at all, nothing is written, because the back office never took the money. A test should record a pending sale with a confirmed 30 deposit, simulate the register holding the document, and reconcile with a new payment. It should check that the order is closed and that the local deposit drops to the expected 27.8.